The stable radix sort of (64-bit key, row) pairs is slower than it needs to be, and it allocates its own scratch buffers on every call. It always works byte by byte over the whole key and only skips a byte when every key agrees on it. Keys that share their high bits but differ across several middle bytes, or that are nearly all equal apart from a few outliers, still cost several full passes. Please make it faster on such key sets while keeping it stable and exact. Also let a caller such as the gradient sampler pass its own scratch, so that a sort can run alongside other work without allocating.

Today `radix_sort_by_key` takes two vectors and allocates a key scratch vector and a row scratch vector of the same length. It counts all eight byte positions in one sweep, then runs an LSD pass for each byte. A byte is skipped only when `count[first_digit] == n`, that is, when every key has the same value there. So one outlier among near-equal keys forces a full scatter of every pair on that byte. Keys spread over a few middle bytes pay one full pass per byte, wherever the real differences lie. The fixed allocation is a second issue. The gradient sampler wants to sort on one thread while a shuffle runs on another, and it needs to hand in buffers it already owns.

I am switching to an MSD radix sort. For each range I OR and AND all its keys, and the XOR of the two gives the bits that actually differ. `std::bit_width` of that gives the highest differing bit, and I take a digit just below it. Bits shared by the whole range are never touched. The digit width follows the range size: `bit_width(n) - 2`, clamped between 1 and the smaller of 11 and the bit width of the differing bits. Buckets therefore hold only a handful of pairs, and the count table stays small. Ranges of 32 pairs or fewer, and ranges whose keys are all equal, stop there. An all-equal range needs no work, and a short range finishes by insertion sort. I considered keeping LSD and skipping more bytes, but LSD cannot exploit per-range structure. MSD also turns an outlier into its own bucket instead of a full pass.

To avoid copying after every level, the recursive helper ping-pongs between the two buffers. It scatters from the current side into the other side, then recurses on each bucket with the roles swapped and the flag for where the result must end up inverted. A bucket that needs no further sorting is copied back only when the caller wants the result on the original side. This applies when the bucket has fewer than two pairs or when `shift` has reached 0. Stability holds in two places. The scatter walks the input in order, and the insertion sort moves an element back only past strictly greater keys, so equal keys keep their order. The count and offset arrays live on the stack and are sized for the largest digit. Recursion depth stays modest because every range above the cutoff consumes at least four bits or all of its differing bits.

The public interface gains a span overload that takes the caller's scratch. Scratch may be longer than the keys, so I assert only `>=`. The existing vector overload becomes a thin wrapper that allocates the scratch and calls it. The header comment still describes the LSD byte passes and needs rewriting to describe the MSD scheme. The declaration comment should say that the span form allocates nothing.

The caller in the gradient sampler then sorts through the span form, with its own scratch, inside a two-task parallel region beside the shuffle. That caller change goes with this one. `sort_values_by_total_order` keeps its comparison-sort path for small columns, and its radix path still produces the same result.

The current stability test uses only one shape, few distinct values. The test should compare rows against `std::stable_sort` on total-order keys, across several shapes:
- few distinct values
- a single repeated value
- values spread over many exponents, with both signs
- keys differing only in their lowest bits
- rare huge outliers among near-equal keys
- a mix that includes negative zero

Sizes should straddle the insertion cutoff (31 and 33) and include a large column. The test should also check that every returned key matches its row's value.